A project keeps its embedded objects in a data file beside the project file. That data file can be a symbolic link to another project's data file in a different folder, either under the project's own name or under the same name in another letter case. Today such a link is probably followed without question: the other project's objects are read as if they were this project's, and a save may write through the link into the other project's file. What is wanted is that objects behind such a link are read only if the user agrees, and that a save never changes the file the link leads to.

When a project opens, its object pages read their stored objects from the data file next to the project file. A save probably writes that data file back and carries over streams it did not rewrite. Neither step checks whether the name beside the project is a link whose target lies outside the project's folder. The existing atomic-write test, ALinkKeepsNamingTheFileItReplaces, suggests that a write to a link keeps the link and lands in its target. So a project folder with a link to someone else's data file leaks that file's objects into this project. A save then rewrites the other project's file.

For reading, I want the same question other out-of-folder reads use: "Read files outside the project's folder?". It should be asked once per opening, and the answer should be remembered. A later ReadFromStore on a page, which is a reload, must follow that answer without asking again. If the question were asked per page or per read, the user would be nagged, and a refusal could be undone by clicking through. The name match must also catch "JOB.ole" for a project named "Job", because the data file is probably looked up case-insensitively.

For writing, refusing to save would leave the user stuck. Writing through the link is exactly what must stop. So the save replaces the link with a real file of the project's own. The atomic writer needs a way to swap out the link itself rather than its target. A read-only target must also be left alone, which the companion atomic-write test covers. The content of the new file depends on the answer. If the user refused, nothing from the other file may be carried over, including streams no page refers to; in the test that is object 2, which holds "MORE-SECRET". If the user agreed, the whole file's contents go along, as an ordinary save would carry them.

The edge cases the test covers are: the exact name, the other-case name, the refused path and the agreed path. Across all of them it checks that the page with stored object 1 shows its object only when the user agreed. A new object inserted on the second page must reach the saved file in every case. After the save, the path must no longer be a symlink. The other project's file must be byte-for-byte what it was before.

The test loops over the three cases in one fixture. Each pass clears the project folder, makes a fresh temporary folder holding the other project's data file with two secret objects, and links it in. It then queues the answer, reads a small project with two OLE items, and counts how many times the question appears. That count must go up by exactly one per case, even after the reload. At the end of each pass it resets the project folder so the next case starts clean.